The on-screen-display dialog mishandles values that come from a configuration file. A message line longer than 20 characters is cut to 20 as soon as the dialog shows it, and pressing OK then stores the shortened line. A scale value outside the 16-bit range does not land on one of the four scale entries. When an output size is too large for the dialog to load, the error is not caught and ends the program. Stored lines should be kept whole, and the user should still be unable to type past 20 characters. Any stored scale should wrap onto an entry. A load failure should be reported to the user, and nothing should change.

Today each message box in frmOSD::BuildTab gets setMaxLength(20), and Form_Load fills it with setText. QLineEdit cuts anything longer than the maximum length, so a 25-character line read from a file shows as 20 characters. The cut line is what gets written back when the user presses OK. The scale combos are set with CInt(Val(...) - 1) & 3. I expect CInt keeps the 16-bit integer range, so a stored "70000" or "1e9" probably overflows before the masking happens. The page's cmdOSD_Click builds and runs the dialog with no guard. An output HActive of 40000 makes the load raise a ZrError ("Overflow", error number 0x6), and nothing catches it.

For the lines, the simpler idea is to raise the maximum length of each box to the length of its stored line. That does not give the behaviour I want. A user who shortens a long line could type it back up to its old length, and setText would still cut anything that happened to go past the new maximum. So I am replacing the maximum length with a validator. It remembers the length of the box's text before each edit and allows up to the larger of 20 and that length. Whatever goes past the allowance is dropped from the end of the newly inserted text, which ends at the cursor. With that rule a paste keeps the part that fits, typing stops at 20, and a long stored line can shrink but never grow. Before setting a stored line, Form_Load tells the validator its length, so nothing is taken away.

For scales I want a small function that works in doubles. It rounds the stored value minus one, takes the remainder modulo 4, and moves a negative remainder into the 0 to 3 range. A non-finite value goes to entry 3. This keeps the old lowest-two-bits meaning for in-range values, so the existing test that places stored scales on the four entries should still pass. On the page, I wrap the colour reads and the dialog in a try block and pass a caught ZrError to ShowPageError. The OSDChanged check after the block then sees no change, and the data-changed mark stays clear.

Edge cases. Negative values need the fix for fmod's sign: -40000 becomes -40001, whose remainder is -1, which maps to entry 3. A paste whose overflow is larger than the inserted text before the cursor has nothing sensible to drop, so the validator rejects it. The check for setMaxLength being 20 in the trailing-blanks test has to go, because the box no longer uses the maximum length.

The tests should pin the following. "32770" maps to entry 1, and "70000", "-40000" and "1e9" each map to entry 3. A 25-character stored line is shown whole and stored whole after OK. Typing 25 characters into an empty box leaves 20. Inserting 25 characters into the middle of "ab" gives "a", eighteen y's, then "b". Deleting one character from the end of the long line and typing "12" leaves its first 24 characters. An output HActive of 40000 produces the exact Overflow message, and the page is not marked changed.